Two gaps show up when the launcher runs on Windows. A record file marked read-only is not reliably protected: on real Windows the save fails, but under wine the save quietly replaces the file. And a mod named like the 8.3 short name of another mod's record (for example "DEATHM~1") opens that other record, so creating, loading, saving or deleting the oddly named mod can change or remove a record it does not own. A read-only record should never be overwritten on either system. A name that could be a short name should name no record, and it should touch no record even when it comes from a mod list written somewhere else.

Records and lists are written through the platform layer, probably as a temporary file that is then moved over the target. Real Windows refuses to move a file onto a read-only one, so today's behaviour depends on the system beneath us. Wine performs the move, and the read-only record is lost. I would rather not lean on that difference. The write should check the read-only attribute itself and report failure, leaving the old bytes, the attribute and the directory exactly as they were. The directory matters because a failed attempt must not leave its temporary file beside the record. Once the attribute is cleared, the same write has to succeed, which shows that the refusal comes from the attribute and not from some other cause.

The second problem is name resolution. A mod name becomes a record path ("name.tvn" in the data folder). When the volume makes 8.3 names, Windows resolves "DEATHM~1.tvn" to "Deathmatch.tvn". Checking that the file does not exist yet does not help, because the alias already exists and it points at the wrong record. Listing the directory and comparing short names would depend on the volume and would race with other writes. So the name check refuses any name that could be an 8.3 short name containing "~". That covers the numbered kind ("deathm~1", "~1", "a~") and the hashed kind ("DEAT~U1Y"). Names too long to be a short name, such as "Deathmatch~1", must still be accepted. The same check should turn away names made only of spaces. Those currently produce the record ".tvn", which every step uses when no mod is selected. The older tests that expected ".tvn" to be written have to change to expect a refusal.

Checking at creation is not enough, because mods.tvn can be written by hand or by another copy of the program. The same name check has to apply on every path that turns a listed mod into a record path. That means selecting a mod, the save done by prod6, and the missing-record path that removes the mod from the list. In each case an invalid name should reach no file. It should then be treated as a mod without a record and dropped from the list, and only as far as mods.tvn can actually be rewritten.

For the Windows test I create "Deathmatch" and ask GetShortPathNameW for its real alias. If the volume makes no short names, the stem comes back unchanged and I skip the test. Otherwise I assert that the alias contains "~". Then I check three things. First, createRecord with the alias returns InvalidName. Second, a mods.tvn listing "Deathmatch/alias/" loads, and selecting the alias and running prod6 leaves Deathmatch.tvn byte for byte the same. Third, after focus leaves the list, setting sfrag takes the missing-record path, the record is still unchanged, and the list holds only "Deathmatch".

Next to these, the portable tests should list the refused names, including the non-ASCII short form, and the accepted longer ones. They should also confirm that "tvnFiles/.tvn" never appears, and that the add-mod dialog refuses blanks and "~" short names.